Every place that starts a worker thread repeats the same try/catch around std::thread to survive the system refusing a thread. These places include the bus thread, the gap finder, the update check, the take loader, session jobs and tape opening. The copies drift in shape and comments. One shared way to start a thread and learn whether it started is wanted, with each caller's fallback kept as it is.

In BusThread, post() starts the worker lazily through a private start() that assigns a std::thread running run() and returns false if std::system_error is thrown. The other files have the same pattern inline, each with its own catch block and most with a comment. I'll put this in one helper in platform. It takes the std::thread to fill and the callable, and returns whether the thread started. I won't make a helper that returns a thread, because the callers already own a member or local thread and some of them test joinable() later.

For BusThread, post() calls the helper directly while holding the lock. The private start() goes, and so does the system_error include, since nothing else in this file uses it. The "no thread to be had" comment moves beside the false return. Each caller's failure path has to stay the same. The gap finder clears its result, the update check posts the no-thread text, and the take loader measures inline. A test should confirm the helper leaves the thread non-joinable and returns false when starting fails, and that post() then returns false without queuing the call.